FETCh? returns only the final record of a measurement. When TRIGger:COUNt asks for several records, everything before the last one is lost to FETCh?, even though the readings were measured and went into reading memory. FETCh? should return every reading of the last measurement, record after record in scan order, keeping the newest up to the reading-memory capacity. It should still return nothing after a set-up change or before any measurement. The instrument also needs to keep the frame rate the device reports. That rate is only valid for the current rate settings and for a scan with the same number of channels, and reading formats that report timing probably depend on it. *RST should produce the defined reset state and forget any rate that was learned.

Today the Instrument keeps `lastRecord_`, an optional vector of doubles. Each Record event overwrites it with the readings of that one record, so after a multi-record measurement only the final record is left. Reading memory does get every record, but R? and DATA:REMove drain it. It is the wrong source for FETCh?, which must be repeatable. Readings are also now `StoredReading` values rather than plain doubles, since `ReadingMemory::Append` takes them, so the fetch buffer has to hold the same type.

I am replacing `lastRecord_` with `fetched_`, an optional deque of `StoredReading`. `StartMeasurement` emplaces an empty deque, so a FETCh? during a run sees what has arrived so far. Each Record event appends its readings, then pops from the front until the size is at most `ReadingMemory::kCapacity`. A deque makes that front trimming cheap; a vector would mean shifting the whole buffer on every record once it is full. `MarkStale` still resets the optional. If a set-up change marks the data stale mid-run, later records are not appended because the optional is empty. That is intentional: those readings belong to a set-up that no longer matches the state.

For the frame rate I store the device's rate together with the channel count it was reported for. `FrameHz` returns the rate only when it is positive and the count equals `ScanChannelCount(state_)`. A scan-list change that alters the channel count then silently invalidates the rate without every route command having to clear it. A rate change still must clear it, so `RateChanged` resets both the ADC rate and the frame. `Reset` calls `RateChanged` instead of resetting only `adcFreq_`. The start struct carries the frame too, so the constructor can seed it. `TakeRates` takes a new frame only when the event's `frameFreq` is positive. `Reset` now uses `ResetState(reset_)` instead of `StateOf(reset_)`. The comments on `reset` and `Reset` need updating to say the fresh ini only fills what the reset state does not set.

Tests should check several things. FETCh? after a measurement with several records returns all records in order. Once more readings than the capacity arrive, only the newest are kept. A set-up change empties the fetch buffer, and FETCh? still returns it after R? has drained memory. `FrameHz` is empty after a rate change, after *RST, or when the scan's channel count differs from the reported one. It returns the rate again once a measurement event reports it.